The mesh tests have grown verbose and uneven. The faceless-mesh check runs through five separate expectations that all describe one read-back result. The static batch limits table uses an ad hoc anonymous struct and a deduced vector construction. The unify test for too many distinct corners builds a mesh with tens of thousands of faces and then searches debug.log for a message. I want these tests shorter and consistent with the rest of the suite, keeping every limit and read-back value they pin down. The huge corner-overflow case should leave this file, so the suite stays light and does not depend on a log file.

Today the faceless case in SavedMeshesReadBackUnchanged saves a Polyhedron that has two vertices, one normal, no texture coordinates and no faces, and loads it back. It then checks five things one at a time: texCoordCount is 2, vertex(1).z is 6, normal(0).z is 1, normal(1) has length 0, and texCoord(1).u is 0. These five values together describe how a short normal or texcoord array gets padded on read-back. I want them compared as one unit. A single make_tuple compared against make_tuple(2, 6.0f, 1.0f, 0.0f, 0.0f) does that, and a failure still prints both tuples, so the odd field is easy to spot. The catch is that later fields are no longer reported on their own lines. For five scalars that is an acceptable cost.

TooManyDistinctCornersLeaveTheMeshEmpty is the heavy one. It fills 21846 faces, which is 65538 corners, each with a distinct vertex/normal pair. It hands over 65535 vertices, calls unifyIndices, expects zero vertices and zero faces, and then reads debug.log to find "Mesh huge.smf has too many distinct corners". That last step ties the test to a file on disk that other tests may also write, and the setup is large for a unit test, especially under sanitizer builds. I am dropping it from this file. Whether that overflow path is still covered somewhere else, or should be covered more cheaply, needs a look before I finish. I do not want to lose the guarantee that the mesh ends up empty without noticing.

In StaticBatchLimits, the cases array is an anonymous struct with fitting, refused and message members. One entry builds its vector with std::vector(StaticBatch::maxEntries, tiny) and relies on class template argument deduction. I would rather name the type once, as a Meshes alias for the vector of shared_ptr to Polyhedron. Then the cases become a tuple of Meshes, the refused mesh and the message, and the loop unpacks each case with a structured binding into fitting, refused and message. The body then reads without the c. prefix everywhere. Writing Meshes(StaticBatch::maxEntries, tiny) makes the entity-limit entry explicit and matches the others. The inner loop has a single ASSERT_EQ statement, so it no longer needs braces.

The behaviour checked in StaticBatchLimits must stay identical. That means four cases. Four meshes of 65536 vertices fit, and then tiny is refused with "Too many vertices, cannot add more\n". One mesh with maxTriangles faces fits, and then tiny is refused with "Too many faces, cannot add more\n". maxEntries tiny meshes fit, and the next one is refused with "Too many entities, cannot add more\n". Finally, a mesh with 4 vertices and 3 UVs is refused with "Cannot use polyhedron, numVerts != numUVs\n". Each fitting add must return its index, every refused add must return -1, the log must hold exactly the message, and entryCount must equal the number that fit. The i % 9 argument and the LogCapture clearing per case stay as they are.

One edge to watch is the tuple comparison in the faceless check. The left side mixes whatever texCoordCount returns with floats, and the right side has int and float literals. std::tuple equality compares element-wise across differing types, so this works as long as the count converts cleanly. The float fields are exact values, 6, 1 and 0, so exact equality is as valid as it was before.

Alongside this, other test files are getting the same tightening: related expectations folded together, a temporary board's tiles no longer used through a reference after the board is gone, and a helper replaced by the board's own method. The mesh file has to compile and pass unchanged otherwise. Only the deleted test and its reads of debug.log leave.